Detection keeps its loaded patterns and marker history in global module storage, so the pattern tests must wipe that shared state by hand before and after each case with `arPatternStoreReset`. That ties the tests to globals, breaks if any wipe is forgotten, and stops two trackers from ever running side by side. Detection now keeps its state in a tracker context that the caller creates. The pattern tests should follow that model. Each test, and each case inside a table-driven test, should start from a fresh default context with no patterns loaded. Assertions should read the patterns of the context in use, not a global.

Today the `Patterns` fixture calls `arPatternStoreReset()` in both `SetUp` and `TearDown`. The table-driven test `LoadsWhatTheFileFormatAllows` calls it again at the top of each case, and `TiesGoToTheLowestSlotThenDirection` calls it partway through before loading a symmetric picture. Every assertion on the store reads the global `arPatternStore` directly: `slotUsed[0]`, `patternCount`, `colourTemplate`, `colourNorm`. The detect header is moving to a design where all tracking state lives in an `ArTracker`. The stage functions keep their old names but act on a default context, and tests are expected to point that default at a fresh context. Once that happens the global store and its reset function stop being the way to get a clean slate, so this test file has to move over.

The support header `tests/support/fresh_tracker.h` provides `FreshDefaultTracker`. From how the other suites use it, it probably creates a tracker, makes it the default and restores the previous default when it is destroyed. The fuzz target spells out that same create, `arDefaultTrackerUse`, restore and destroy sequence by hand. `defaultPatterns()` is used the way the fuzz target uses `arTrackerPatterns(tracker)`, so it probably gives the `PatternStore` of the current default. The `FindMarkers` fixture holds a `FreshDefaultTracker` as a plain member and drops its own reset calls. For most of the pattern tests a plain member would be enough too.

Two places here need a reset in the middle of a test, though: the per-case loop and the symmetric-picture half of the ties test. A plain member cannot be swapped once it exists. I could create a nested tracker in each loop iteration, but that stacks defaults and spreads scope handling across the tests. Instead I hold the tracker in a `std::optional<FreshDefaultTracker>` built in place, and add a `restart()` helper that calls `reset()` and then `emplace()`. The order matters. The old context is destroyed first, so the default goes back to what it was before. Then the new one is installed on top. Emplacing without the reset would also destroy the old tracker before the new one was built, since `emplace` destroys the held value first, so the restores would happen in the same order. The optional also handles teardown on its own, so `SetUp` and `TearDown` both go away.

Every read of `arPatternStore` becomes `testsupport::defaultPatterns()`. A few lines get longer and need wrapping, such as the template and norm comparisons in `LayoutOfTheFileDoesNotMatter`. The streamed message "the first call set up the store" stays attached to the `patternCount` check. The includes change from `console/console.h` and `detect/detect.h` to `morun/console.h` and `morun/detect.h`, and pick up `<optional>` and the fresh-tracker header. The other suites get similar include changes and lose their hand-written pattern store resets. Other callers of `arPatternStore` and `arPatternStoreReset` still need a look.

There are a few edge cases. `MissingFileNamesItsPath` expects `patternCount` to be 0, which only holds if every fresh context starts empty. `FiftySlotsThenSilentFailure` expects exactly `kMaxPatterns` after a failed extra load, so the loads within one test must all land in the same context. That holds because `load` and `arPatternLoad` act on whatever the default is. In the failing branch of the table test, "Pattern Data read error!!\n" must be printed and the store must stay empty afterwards, and slot 0 must still accept the next good file.

The tests should pin down that each case starts clean: slot 0 goes to the first load, and counts begin at zero after `restart()`. The outcomes of the ties test should stay the same once its second half runs in a new context. The assertions inspect the default context's patterns and not some leftover store.